Saving the program options (admin.vek) and the main configuration (config.vek) each repeat the same steps: make sure the Config folder exists, write the lines, report any write error. The two copies can drift apart. Both saves should behave identically through one shared path.

Today zapiszOpcjeProgramu creates the Config folder with QDir().mkpath. It then calls zapiszLinie on the full path Config/admin.vek. On failure it passes the error text to komunikaty().blad and returns false. zapiszKonfiguracje does the same for config.vek. The text-file module already has ZapiszZmianyDoPliku, which writes items to Config/ plus a name and reports a write error through the message service. The only step it lacks is creating the folder. So I add a small helper, zapiszPlikKonfiguracji, next to it. The helper makes the Config folder and then delegates, and both callers reduce to one line.

The alternative would be putting mkpath inside ZapiszZmianyDoPliku itself. I don't do that because its other callers, the drop-down list files, probably don't expect it. The includes for QDir and Komunikaty are no longer needed here.

One thing to verify is that ZapiszZmianyDoPliku reports errors as komunikaty().blad did. Its header says it reports through the message service, but the wording may differ. A test should check that saving into a missing Config folder creates the folder and writes the file. It should also check that a failed write returns false and produces one error message.